Large TIFF exports, the usual full-size output for print, need to get their thumbnail in the results table the same way smaller renders do. That means a 24-megapixel file at 8 bits or 16 bits, compressed or not, and a 16-bit file just under the largest render a batch admits. The picture should arrive within the normal time allowed for one thumbnail, and making it must not push the window's own peak memory up by anything near the size of the file. Print users routinely produce these files, and a table that stalls, stays blank or bloats the window for them is not acceptable.

The window test suite already has what I need. There is a started session, a model whose rows are found by name through `cell`, `waitUntil` for polling, and `TempDir` for throwaway folders. The session's `ThumbnailCache` signals `pictureReady` with a path, and the picture itself comes back from the model as a `QPixmap` under `Qt::DecorationRole`. Nothing here yet makes sure that a big TIFF gets its picture, or that getting it leaves the window's memory alone. The nearby crash test suggests decoding runs in a worker that may be a separate process. If so, the cost I care about is probably whatever the window itself ends up holding or copying while the picture is made. The worker should read the file band by band and hand back only the small picture, so the window never sees anything like the full pixel data.

To pin the memory side down I want a peak, not a snapshot, because a full-size buffer can be allocated and freed between two samples. On Linux the figure `VmHWM` in /proc/self/status gives the peak, and writing "5" to /proc/self/clear_refs resets it. I read `VmRSS` just before opening the file. I then insist that `VmHWM` sits within 1024 KiB of it, so that a kernel which ignores the reset fails loudly instead of passing by accident. The bound on growth is 100 MiB. That is far below the roughly 505 MiB of 16-bit pixels in the largest case and still loose enough for Qt and pixmap overhead. Counting allocations through allocator hooks would miss memory that never goes through malloc and would tie the test to the allocator, so the /proc figures are the better measure.

There are three cases, written fresh for each run. The first two are 6000×4000 at 8 bits uncompressed and at 16 bits with LZW, which covers both depths and a compressed layout. The third is 11000×8020 at 16 bits, sized to sit just inside the batch limit. Each file lives in its own `TempDir` inside the loop, so it is deleted once checked and the next case starts clean. If the row is not found after `openFiles`, the render was not admitted, and I report that separately from a missing picture.

Waiting is done on the `pictureReady` signal for the exact path. Meanwhile I keep nudging the table viewport so the visible row goes on asking for its decoration. After the wait I read the peak and then check the pixels. Each file is left-half red and right-half blue, so I sample a few pixels either side of the middle and check the channels against 240 and 15. That catches a picture that is blank, has its channels swapped, or was scaled wrongly, especially the 16-bit data being reduced badly to 8 bits.

One other change is needed: the test helpers must gain `writeTwoColourTiff`, which takes width, height, bits and an LZW switch. It need not write big files without itself holding the whole image in memory, because the reset happens after writing, but a helper that is gentle on memory keeps the run reasonable.